Looking up one page in a scanned PDF does more work than it should. Every page and subtree before the wanted one still has its inherited attributes (media box, crop box, rotation, resources) resolved, even though that node is about to be skipped. On a long scan the work grows with the target's position. The node allowance for a page-tree walk is also set far above what a class set of a few hundred sheets needs. Lookups should stay cheap and tightly bounded but return the same page and attributes. The source should also be rewrapped to the project's narrower line width.

Today `FindPage` resolves the node and then, before anything else, copies `MediaBox`, `CropBox`, `Rotate` and `Resources` into `here`, resolving each through the file. Only after that does it decide whether the node matters. A leaf decrements `walk.remaining` and returns nothing until the counter was already zero. An intermediate node with a usable `Count` no larger than what remains is skipped whole. So every node passed over still pays for up to four resolutions that nobody reads, because a skipped node's inherited values never reach the page that is finally returned.

I'll make the skip decision the first thing after resolving the node. A leaf counts as one page. An intermediate node counts as its `Count` when that is a non-negative integer, and as -1 otherwise, meaning "unknown, must descend". If that number is known and no larger than `walk.remaining`, I subtract it and return. Otherwise the node is the wanted leaf, a subtree that contains it, or a subtree whose size is unknown or overstated, and only then do I gather the inherited attributes. This keeps inheritance correct: the ancestors of the found page are never skipped, so `here` still accumulates their values in order.

A side effect simplifies the loop. `remaining` is only ever reduced by an amount no larger than itself, so it can no longer go negative. The guards on `walk.remaining < 0`, before and after each recursive call, become dead and can go. The loop then stops only on a found page or when `walk.nodes` passes the cap. I keep a separate leaf branch that just records `here.page`, because the decrement has moved into the shared skip test. I considered keeping the old structure and moving only the attribute loop lower. But then leaf and subtree skipping stay as two differently shaped checks, one with a post-decrement, which is easy to get off by one.

I'm also lowering `kMaxTreeNodes` from 1,000,000 to 100,000. A class of sheets is a few hundred pages, and with `Count` honoured most subtrees are skipped without descending. A hundred thousand nodes is still generous, and it caps how long a malformed tree can keep the walk busy. I should check where `walk.nodes` is incremented, probably at the top of `FindPage` alongside the depth check, so the cap still counts nodes that are skipped early.

Edge cases to keep straight. An intermediate node with `Count 0` is skipped at every `remaining`, as before. A missing, non-integer or negative `Count` forces a descent. A `Count` larger than the true number of pages also just forces a descent. A `Count` smaller than the truth still makes us skip pages we shouldn't, which the old code did too. Asking for an index past the end walks everything and returns nothing. The rest of the work is rewrapping long lines here and in the neighbouring sources and tests to the narrower width, with no change in behaviour.

Tests should pin down several cases. Picking the first, a middle and the last page of a multi-level tree returns the right page. An attribute set on an ancestor, such as `Rotate` or `MediaBox`, still reaches the returned page, and the page's own value overrides it. A subtree without `Count` is descended correctly. A `Count 0` subtree is ignored. An out-of-range index yields no page rather than a wrong one.